Looking up a number against the service lists costs a full out-of-line call per list even though most numbers, such as ordinary local numbers, cannot match at all once their first digit is known. Billing runs check many numbers against both forms, so this overhead matters. The quick no-match answer should be available to callers without paying for the call into the full search.

Today PrefixIndex already has a cheap first-digit rejection: leavesAtRoot checks rootOpen_ (the root holds an entry or a wildcard) and then looks up the first character's digit in the rootDigits_ mask. But it is private, so only first() and the other members can use it. ServiceList::findForm1 and findForm2 are defined out of line and always call find(), which does the setup before the index search rejects. I want findForm1/findForm2 inline in the header, so they can ask the right index (closed or old, chosen by closedNumbering) whether the number leaves at the root and return nullopt early. For that, leavesAtRoot has to become public. Its comment should now state the contract plainly: true means nothing matches, false proves nothing. That keeps callers from reading false as "there is a match".

Edge cases stay as they are. Empty text or an open root returns false. A non-digit first character either wraps to a large unsigned value (below '0') or gives a value above 9 (above '9'), fails d <= 9, and also returns false, so the full search still handles it. The out-of-line definitions go away. Tests should check that both forms return the same results as before for numbers that are rejected at the root, for numbers that do match, and under both closedNumbering settings.